The OCR benchmark reports thread count, graph optimisation levels and model load time after loading, but it says nothing about memory use. I want it to also print how much resident memory the process holds once the models are loaded. That way the memory cost of each optimisation setting can be compared alongside speed.

Right now main loads the detection and recognition models, bails out if loading failed, and prints one summary line with the intra-op thread count, the det and rec graph optimisation levels, and the load time in milliseconds. Then it times each case. Memory is the missing figure. Higher optimisation levels or more threads can change how much the runtime allocates, so a speed number on its own gives only half the trade-off.

On Linux, the simplest source is the VmRSS field in /proc/self/status. I'll read it through a small helper, vm_kb, which takes the field label and returns kilobytes. That helper probably has to be added or checked elsewhere in the file. I'll divide by 1024 to print MB with one decimal. I'm putting it on the existing summary line instead of adding a separate line, so each configuration stays one line of output. I'm sampling after loading and before the timed runs, so the figure reflects the loaded models, not inference scratch space. If the field can't be read, the helper should return something harmless like 0 rather than crash.